A memory-backed handle whose buffer pointer is null, for example one created over an empty array, does not behave like a memory file. Reads and writes on it fall through to the OS-file path instead of reporting end of data. Such handles should read and write zero bytes, like any memory file at its end.

Right now ReadAt and WriteAt decide between the memory path and the file path by testing whether h->memory is non-null. A handle over an empty or absent buffer can have a null memory pointer while still being a memory handle. That test sends it to the file branch, which then works with an h->file that was probably never set. The file pointer is the real sign of the backing kind, so I'll branch on !h->file instead. Then a null-buffer handle takes the memory path. With a memorySize of zero, a non-negative offset hits the offset >= memorySize early return and gives 0, so memcpy is never reached with a null source or destination.

The same pointer test probably appears in other operations, such as seek, length, flush and close. Those still need a look so the handle is classified the same way everywhere. Tests should open a memory handle over an empty buffer and check that ReadAt and WriteAt both return 0 without touching any file. They should also check that ordinary file-backed handles still read and write through the file.